The drawing interface spells its colour names the American way, with SetFontColor, SetPenColor and the colors palette. The rest of the code, and its comments, use British "colour". Bring the drawing API and all its callers into line with British spelling so that the names are consistent and people stop mixing the two.

Today the canvas exposes SetFontColor and SetPenColor, and the named palette lives under colors, for example colors::Red and colors::Black. The surrounding code already says "colour" in many places: penColour_, fontColour_, OverlayPenColour, kFrontEventColour, and comments like "unless a colour is named". The mismatch exists in these API names and in fields such as e.Color. I'll rename the Canvas virtuals to SetFontColour and SetPenColour and rename the palette namespace to colours. This is a pure rename, so drawing behaviour stays identical. The red row numbers in the pivot display still switch back to black before the values are drawn.

Because these are overrides, the base interface and every implementation have to change together, or the override keyword will fail the build. Default arguments such as SetTextBackground's colour = colours::White need updating too, along with member initialisers and every caller, including the test drawing routines. I'm leaving fields like e.Color alone, since they aren't part of the canvas API. That may deserve a follow-up. No new test is needed beyond a clean build and the existing rendering tests passing unchanged. A final search for leftover "colors::" and "Color(" uses catches any stragglers.